A texture that has had its hardware texture interface built leaks that interface if it is later loaded by name before its image is released. Loading by name clears the hardware flag, so releasing the image never gives the interface back. Releasing the image should always return whatever interface the texture holds.

Right now STexture::ReleaseImage releases m_pTexture only when m_iHardware equals 1, then nulls the pointer anyway. Its comment assumes the interface is only ever made with the hardware flag set. That assumption breaks because loading by name clears the flag. So a texture built with the flag set, then reloaded through LoadFromFile, then released, drops its only reference to the surface without calling Release on it. I could try to keep the flag accurate across loads. However, the flag describes how the texture was loaded, not whether an interface is held. The pointer itself is the honest signal, so I release whenever m_pTexture is non-null and leave the flag out of the decision.

For the test, I extend the alpha-format case, which already builds a texture interface. I take the top surface from GetTextureInterface()->Surface() and AddRef it so I hold my own count. Then I call LoadFromFile with a name that probably does not exist, and call ReleaseImage. My final Release on the surface should then return 0, which proves the texture gave back its reference and nothing else still holds one.